Opening a UTF-16 file never uses the memory-mapped path. The loader always reads the whole file into a private buffer, because decoding may swap or pad the code units in place. That cost only needs paying when the units really have to be fixed: when they are in the other byte order than the machine's, or when the file ends in a dangling byte. A UTF-16 file already in native order and whole should decode straight from the mapped bytes, as UTF-8 and byte files already do. Load and save must keep round-tripping exactly as they do now.

Today splitUtf16 takes the byte array and always makes it its own. If the size is odd, it chops the last byte and appends U+FFFD in the file's byte order. It then calls data(), which detaches the buffer, and copies again if the result is not aligned for char16_t. If the file's order differs from the machine's, it swaps every unit after the BOM in place. The lines are views into that buffer, kept alive by a fresh shared QByteArray. Because decode is written on the assumption that a UTF-16 source sits in bytes' own buffer, the file reader refuses to hand a mapped UTF-16 file over at all and reads it instead.

The copy is only needed for three reasons: a byte swap, an odd size, or misalignment. When the BOM says the units are in native order, the size is even, and constData() is aligned for char16_t, the bytes can be read as char16_t right where they lie, mapped file or not. So I compute swap first, then an inPlace flag from those three conditions. In that case I use constData() and never call data(), so the mapping is never detached or written to. Otherwise the old pad, detach, realign and swap steps run as before. The swap loop now runs over the array's bytes, from index 2 up to the last full pair, and it runs after any padding, so the U+FFFD unit gets swapped along with the rest. The unit count n is taken from bytes.size() after that.

For lifetime, splitUtf16 needs the owner that decode already passes to splitBytes. In place with an owner, the owner keeps the units alive. Otherwise a shared QByteArray does, and that covers an in-place QByteArray with no owner too. The block is then a plain shared_ptr<const void> used both for out.keep and for out.rawBlock, so the aliasing constructor is no longer needed. I update decode's comment so it no longer demands that UTF-16 live in bytes' own buffer.

I could have made splitUtf16 always copy into a new buffer, but that gives up what mapping is for. I could also handle swapped files by decoding line by line on the fly, but the views into the buffer must be char16_t in native order, so swapped input still needs a buffer of its own. The reader has to agree with decode about which files get copied. Its new helper checks for a UTF-16 mark and returns true when the order is foreign or the size is odd, and such files are still read. It does not test alignment, since a mapping starts on a page boundary; splitUtf16 still checks alignment itself and copies if it fails. On a little-endian machine this means whole LE files are mapped, and BE files and LE files with a dangling byte are read.

Edge cases: a file that is only a BOM gives n equal to zero, which should still work. A dangling byte in an LE file fails the in-place test and takes the padding path, so it saves back with U+FFFD. A lone surrogate stays untouched either way.

The tests should pin down the mapped/read decision. A mapped source counts as copied when it is BE, or when it is LE with an odd size; everything else non-empty stays mapped. I add an LE case with a tab, so the arena path and the in-place views mix in one file, and an LE dangling-byte round trip that comes back as "\xff\xfe" "a\0\xfd\xff".